Results can only be written at a fixed JPEG quality. Today there is no way to say "make each result fit in this many bytes." Users who face an upload limit have to guess a quality and retry by hand. They want a `--max-bytes N` option that writes each result at the highest quality, capped by `--quality`, that still fits. If a result cannot fit at all, it should fail clearly and write nothing.

The option table parses `--quality` as a number from 1 to 100, but nothing bounds the size of a result's file. I need a new entry, `--max-bytes`. It takes N with an optional K or M suffix, in either case and 1024-based, and strips the suffix before handing the digits to ParseNumber. Values below 1 are rejected. The parsed value is stored in a `TOptions::maxBytes` field, where 0 means no limit, and passed through to each result request. ParseNumber returns an int, so the multiplication by the unit is done in `std::uintmax_t` to keep large M values from overflowing. I should still check how ParseNumber treats junk such as "5KB".

The search itself belongs in the encoder, not in a loop that re-runs the whole photo. The help text promises that decoding and resampling happen once and only the encoding repeats. A result that misses even at quality 10 throws `EResultTooLarge` and leaves no file. The test should pin several things. It should check that the limit holds and that the output matches a plain run at the chosen quality. One quality step higher should not fit. The number of encodes should stay small. A tiny limit should throw and write nothing.